The report preview window has no way to copy selected text, and no way to go back to or forward from a page after jumping to it, for example with "Ir para página". Users want Ctrl+C, Alt+Left and Alt+Right to work like in a document viewer, also through the context menu.

The preview window's popup menu today holds print, go-to-page (Ctrl+G) and zoom entries, each a QAction bound to a handler in the TCF_Preview7 class. There is nothing for copying or for page history. So I declare three more QAction members and three handlers next to the others. The constructor then has to create the actions in PopupMenu1 with the Ctrl+C, Alt+Left and Alt+Right shortcuts and bind them to their handlers. Back and forward just hand off to the viewer's goBack and goForward.

Copy needs care. A window-level Ctrl+C would take the shortcut away from the page-number box and the search box. So when the focus widget is a QLineEdit with selected text, I copy from that box and otherwise call copySelection on the viewer. A test should check that Ctrl+C in a box with a selection copies the box text and that it copies the viewer selection otherwise. It should also check that back and forward return to the page shown before a jump.